The banjo's short fifth string has its frets counted on the neck starting from 5. Today nothing turns a fret into the pitch it sounds, or a pitch back into a fret, with that rule applied. The pitch rules should be written once, so that every place that needs them treats the banjo the same way.

cPiste holds the Tuning array, the Banjo flag and MaxStrings, but it does not know how to turn a fret into a pitch. Every caller probably has to work this out for itself: open tuning plus fret, and then maybe the banjo offset. That is how the fifth-string rule drifts or gets forgotten. I am putting three const members on cPiste itself, since the data lives there. SoundingFret takes 5 off a positive fret on string 5 when Banjo is set. StringPitch adds that to the open tuning. FretForPitch does the reverse and adds the 5 back for a positive result. Strings outside 1..MaxStrings fall back to an open pitch of 0 rather than reading Tuning out of range. The capo is left out on purpose, and the callers apply it.

On the banjo's fifth string, fret 0 stays open. A fret below 0 means the string cannot sound the pitch. A result of 1..5 also means it cannot, because those frets do not exist on the short string. The existing callers that do their own arithmetic still need to be found and switched over. Tests should cover these cases. Banjo string 5 at fret 7 sounds open plus 2. The round trip StringPitch then FretForPitch must give back the same fret. Non-banjo strings must behave as open plus fret. An invalid string number must be harmless.